The web typing assistant takes the whole application context in its constructor, although it only uses the typing state, the editor colours, the help texts, the reference-file paths and the screen-font lookup. Because of this it is hard to build on its own, for example in a test or in a smaller setup, and its header hides what it really depends on. The document controller and the web preview are being changed the same way. The assistant should say exactly what it needs when it is built, and its typing, colouring, list-filling and help behaviour should stay the same.

Today WebAssistant stores an AppContext reference, m_context, and reaches into it everywhere. keyPress and take read and write m_context.shell, and fill reads it. applyStyle passes m_context.editor to CodeStyle::look. htmlHelp and cssHelp build IniFile paths through m_context.paths.reference. showHelp reads m_context.texts. The Values case of fill calls m_context.screenFonts, but only when the function is set. The class uses five of the context's members, and nothing else about the context matters to it.

The trouble is that constructing the assistant requires a complete AppContext, and the header gives no hint of which parts count. The document controller and the web preview are moving to narrow parameters too: ShellState, UserServices and a few specific values. Leaving the assistant on the context would keep the aggregate alive for a single consumer. So the constructor gets ShellState& (non-const, since keyPress and take change the typing flags), const EditorSettings&, const Texts&, const AppPaths&, and a const reference to the std::function<QStringList()> for screen fonts, all stored as members. ActiveDocument and StepPanel stay as they are. The header forward-declares the new types, and the source file includes AppPaths.h, Settings.h, ShellState.h and Texts.h in place of AppContext.h.

I could pass a smaller bundle struct, or keep the context and hand it only a sub-struct. Both would rebuild the same hidden coupling at a smaller scale, and neither would match how the neighbouring classes are being reworked. Copying the editor settings or the texts by value would be simpler for lifetimes. But editor colours can probably change while the program runs, and CodeStyle::look should see the current values. So I hold references, the same way the context held them. Each method body keeps its logic: the local aliases such as `ShellState &state` simply bind to the new members. That keeps the behavioural change close to nil.

The edge case that needs care is the screen-font function. I keep it as a const reference, so whatever std::function the caller passes must outlive the assistant. The call site must pass a stored object, probably the one the context or main window already owns, and not a lambda built inline. An inline lambda would become a temporary, and the reference would dangle. The check `fonts ? fonts() : QStringList()` stays, so an empty function still gives value lists without font names. The same lifetime rule applies to the settings, texts and paths references. They need to live in an owner that lasts longer than the assistant.

Beyond this file, the header's declaration and members change, and whatever constructs WebAssistant must now pass the five pieces instead of the context. I still need to look at that construction site and at any other users of AppContext. If none remain once the controller and preview are converted, the aggregate itself may be removable later. I will also check that Settings.h is the header that declares EditorSettings.

A test should build a WebAssistant from a plain ShellState, EditorSettings, Texts, an AppPaths pointing at a fixture folder, and a fake font function, with no application context at all. It should confirm the following. The Values list includes the fake fonts when the function is set and works without them when it is empty. applyStyle picks up colours from the given EditorSettings, including a value changed after construction. htmlHelp and cssHelp read data/HTML.ini and data/CSS.ini under the supplied paths. keyPress returns early when the shell state's webdoc flag is false, and otherwise records its tag and rule state in that same ShellState.